The command parser keeps its state in globals: parsed option values, the current command row, and console output all go through shared program-wide variables. Because of this, two interpreter sessions cannot run side by side, and the option parsing cannot be tested on its own without resetting hidden state between runs. I want option and word parsing to work only on the interpreter state its caller hands in. Error messages, the "string follows after ';'" flag and the length limit on option values must behave exactly as they do now.

Today `ParseOptions` clears and sets `Parsed.StringFollows` on a global, asks `CurrentCommandRow()` for the active row with no argument, and reports an undefined option through `PrintText`, `PrintNewLine`, `SignalError` and `ShowSyntaxHelp`, which all use global console and error state. `InvokeAction` dispatches option actions the same way. `ReadWord` does too: when a word plus its terminator does not fit in `capacity`, it prints "? Option value too long (at most " with `capacity - 1` through the global console. The other modules are already moving their state into an explicit context: response-file bookkeeping, running-file identities, data buffers and parallel-poll settings. This parser, which sits under all of them, has to follow.

I will make the context a plain reference parameter, `s`, on the first position of every function, and read `s.Parsed` and the row from it. A hidden singleton would keep the coupling I am trying to remove. Thread-local state would hide which call uses which session. `ReadWord` already takes four loose values: the text buffer, the typed buffer, the capacity and the `given` pointer. Adding the context would make six parameters with the cursor, and two of them are `char*` that are easy to swap at a call site. So I am grouping the four into one target struct that callers fill by name. Inside the function I unpack them into constants, so the body stays as it is.

Behaviour must not move. `StringFollows` is still reset to 0 on entry and set to 1 only when a ';' follows, which the cursor then skips. The loop still stops on '\0', ';' or a non-zero error. The length check stays `count + 1 > capacity` and still returns -1. Every message keeps its exact text and attributes.

All callers of `ParseOptions`, `ReadWord` and `InvokeAction` need updating, and so do the action handlers in the option tables, which will now receive the context. The parallel-poll code passes its `CommandContext` to `ParseOptions`. I still need to check how that type relates to the interpreter context so the call compiles without a copy. Tests should cover these cases. Two separate contexts parsed in sequence must not see each other's `StringFollows`. A trailing ';' sets the flag and consumes the character. An unknown option produces the "Undefined" message with the row's option name and returns 1. A word exactly `capacity - 1` long is accepted, and one more character is rejected with the stated limit.